When a write of output files fails and the cleanup cannot remove the new files it made, those files stay in the folder without a word. The error should name every new file left behind, so users know what to delete.

Today in UnpackToSheet, and the same way in WriteToBmp and WriteTemplate, the caller does each Add and Write on the FileCommit first and only then calls Commit. A failure during Write therefore raises before Commit runs, so Commit cannot add to the error the names it leaves. In the undo step, Undo::Run calls native::Remove and ignores the result, so a new name that cannot be removed disappears from the report. I want Commit to take a callable that does the Adds and Writes. That way a failure anywhere in the run goes through one path that can attach the unremoved names. Undo::Run should collect the names that RemoveName refuses into a LeftFiles list. Each Output's file also gets that list, probably so that a temporary whose removal fails is counted too.

The out-of-memory catch has to cover the removal branch too, and a kept file must still be marked Keep there. The three callers change together. A test should make every Remove fail and then force a failure while writing, at the second rename, and after a KeepBackup backup. It should check that the files from before are unchanged and that each new name left behind gets exactly one NotRemovedText line.